The site-analysis logic reports each tab's pass progress and the listing/search status lines through Qt signals. The window then sorts out per tab what to show. As a result, only a window that connects to those signals can follow a pass, and a test cannot easily check what each tab's bar and status line go through. We want each tab's passes (start with a count, each file in turn, the end, including the end after a stop) and its status text to reach whatever shows that tab directly. Each tab should receive only its own events.

Separately, "Analyze Page" and "Analyze Site" on the listing page repeat the same listing steps. They should share one routine so they cannot drift apart.

Today setProgress stores the new AnalysisProgress in m_progress and emits progressChanged with the whole value, whether anything changed or not. setListingStatus and setSearchStatus emit their own signals. TFormLoadSize catches progressChanged, stashes it in m_pendingProgress and schedules a refresh. I want SiteAnalysis to talk to a LongPassView per tab instead, held in m_views and set with setPassView, null meaning nobody shows it. The view speaks in runs: runStarted(maximum), fileStarted(index), runEnded, setStatus. So setProgress has to turn successive progress states into those events. I use std::exchange to keep the previous state. When the new state is invisible, I call runEnded only if the old one was visible, so a repeated hide does not end twice. When it becomes visible, or the maximum changes, that counts as a new run. A nonzero value is a file starting. A value of 0 is just the start and fires no file event. The m_progress array still keeps the last state, so progress() keeps answering.

In the window, each tab gets a TabPass that turns the events back into an AnalysisProgress for the existing pending/refresh path. It remembers the maximum for fileStarted. The destructor must clear the views from the logic so no dangling pointer is left behind. The three signals go away from the header.

While here, listPage and listSite differ only in the page check and m_siteMode. listPage set m_siteMode before clearing, while listSite set it after emitting listingChanged. I fold both into makeListing(choice, site), which sets m_siteMode first. listPage keeps its pageChosen guard.

A test should attach a recording view to each tab. Analysing the site should give start 3, file 1 to 3, end, with the listing view untouched. The href listing should interleave its status texts with the run. A search stopped at the second page should end the bar and then report "Status: Search Aborted.", touching only the search view.